Starting a receive thread can fail when the system refuses a new thread or runs out of memory. Today that failure surfaces as an exception thrown from the thread wrapper's constructor, and it can travel up into the library's C entry points, where nothing is prepared to catch it. Starting a thread should never throw. The caller should get a clear "could not start" result and report it, for example by having the slot's receive-thread start return false. Stopping from the thread's own callbacks must still work.

The wrapper's templated constructor starts `body(stop)` straight away. It builds the stop flag with `make_shared` and the `std::thread` in the initializer list, so a `std::system_error` or `std::bad_alloc` escapes to whoever built it. The flag is shared only so that `Stop()`, when called on the thread itself, can detach and let the body keep a live flag after the owner is gone. A constructor cannot report failure without throwing. So I am replacing it with a static `Start` that is `noexcept` and returns a `unique_ptr` that is null on failure. It catches exactly those two exceptions, and it first asks the platform layer whether a thread start is allowed, probably so tests can force the failure. The private default constructor keeps `Start` as the only way in.

With the object now always on the heap behind a `unique_ptr`, its address is stable. The flag can become a plain `std::atomic<bool>` member, and the thread can capture a pointer to it. The cost is that a self-detached thread now reads its owner's flag. So the owner has to keep the wrapper alive until another thread can join it, or leak it on purpose when teardown happens on that very thread. To let the owner decide this, I am adding `IsCurrent()`, and the detach in `Stop()` stays only as a last resort. The body type becomes a `std::function` taking the flag, because a template parameter no longer fits a non-template factory.

Callers have to handle a null result. The slot code can then report a start failure as false, and the owner must use `IsCurrent` before stopping from inside a callback. Tests should check three things: a refused or failing start returns null and never throws; destroying the wrapper from another thread joins the body after the flag is raised; and a stop from inside the body returns without deadlocking.